The printer detail dialog test clicks the refresh button itself whenever the dialog says the file list could not be obtained. This hides whether the dialog ever shows the printer's files on its own. The test should require the two-file list to appear with no help from it.

Right now the `waitFor` predicate in `lookAtPrinterDetail` does two things on every poll. It checks for the file list, and it also acts like a user: if `tipLabel()` is visible with the `ConnFileNotObtained` text and `refreshButton()` is enabled, it clicks refresh. The comment says this covers a printer that is busy. Because of this, the test passes even when the first request fails. It can also fire a refresh on every poll for as long as that tip is showing. So the test never checks what a real user sees when the dialog opens.

I'll reduce the predicate to a pure check: `fileList()` is visible and `count() == 2`, still with the 60000 ms limit. I'm not keeping the click behind a retry cap, because even one hidden click still masks the fault. The failure message already prints the tip label's visibility and text. If the list never arrives, the "not obtained" state will show up there. The product side probably has to fetch the list reliably on its own, and that still needs a look.